On the surface grid, lane offsets sometimes give nothing even though the lane still holds surface beyond a step from its source. This happens when the raw offset of a lane running round an island near the outer lane crosses itself in plan, but the two chords at the crossing pass each other in space. The loop removal walks past that crossing, so lanes stop short of the pocket's middle. The removal should be able to meet such crossings in plan when their heights agree within the pocket tolerance. Ordinary planar and spatial behaviour must not change, and this needs a unit test.

The loop removal's 3‑D walk searches for self‑crossings in space. On the surface grid, the chords between laid points stand off the surface by a few thousandths where they span cells, so two stretches that cross on the surface can miss each other in space. The search then walks past the crossing. The one piece it returns comes back across the source, and the offset gives nothing. The module switch pokarr_search_lines_in_plane already exists but nothing turns it on.

I want the walk to turn the switch on for itself, only when it is asked to and only for a pocket of dimension 3. A scope object inside delups restores the previous value on every way out. Turning the switch on globally would change every spatial search, so I am not doing that. A plan crossing alone is too loose, because stretches far apart in height would be joined. For that reason the heights of both chords at the plan crossing must lie within pocket_work_block.tolerance. The caller in the lane loop asks for this only as a second try, after the search in space gave nothing, and only for non‑planar passes from the second on. That way any offset the existing search already makes stays as it is.

The test builds a figure eight on the grid with dimension 3 and tolerance 0.01. The second crossing stretch is raised by `rise`. With the flag off, zero rise should give two loops and a rise of 0.0006 should give one. With the flag on, rises of 0.0006 and 0.009 should still give two loops, while 0.011 and 0.5 should give one. In every case the first status should be 0, and the global switch should be back at 0 afterwards. The test also resets delups_block.crossings_in_plan after each row.